Today the calibration file-name list is read differently from "ListOfFiles". If an editor saves it with a byte-order mark in front, or with doubled line ends ("\r\r\n"), the names come out wrong. They would then fail to match their files. It should accept such files the way "ListOfFiles" already does.

Right now ReadCalibrationFileNames splits the text by hand. It walks '\n' positions and drops at most one trailing '\r' per line. It never looks for a byte-order mark. So an editor-saved file gives a first name with three extra bytes in front, and every name ends in a leftover '\r'. Those names pass the '/' and '\\' checks but name no file. ReadListOfFilesLines already handles both cases: it skips the mark, splits the lines with TextNumbers::NextLine and strips every trailing '\r'. I'd rather not copy that logic a second time. Instead I'll pull it out into a Reading::NameLines(string_view), declared in the header. ReadListOfFilesLines will call it, and the calibration reader will loop over its result.

The directory-part and "."/".." checks stay as they are, and so does the one-slot start of the vector. The existing CR LF, LF and empty cases must keep passing. I'll add a test with a byte-order mark plus "\r\r\n" endings that has to read back as exactly "a.cc" and "b.cc".